Closing the main window, or restarting it after changing the interface language, throws away whatever is in the text editor without any warning. A recognised page that was never saved, or edits made after the last save, are simply lost. The window should ask "Save changes?" when the editor holds text that differs from what was last saved or exported, and offer to save, discard or cancel. Blank text should never prompt. The window title should name the file the work comes from. The whole effect of a batch run on the editor should be undone by a single Ctrl+Z.

Right now the window keeps no record of what was last written out. Save and export commands run, and afterwards nothing knows whether the editor differs from the file. There is no closeEvent override, so closing goes through whatever Qt does by default. Restarting for a new language file is just as blind to unsaved text. Batch runs only flip m_runFlags.BatchRunning in an inline setBatchRunning. Each page a batch writes into the editor becomes its own undo step, so taking back a batch means pressing Ctrl+Z over and over.

I'll keep m_savedText, the editor's text as last saved or exported. hasUnsavedText then compares the current text with it and ignores blank text. A recognised page that was never saved starts out differing from an empty m_savedText, so it counts as unsaved. I'm comparing text rather than watching Scintilla's modified flag on purpose. setMemoText replaces the whole text programmatically, and undoing back to the saved text should count as clean. Saves run through several commands, so textSaved(path) becomes the common end point. An empty path means the save was cancelled and changes nothing. A real path records m_savedText. confirmLeavingText asks the question. It returns false on Cancel, and also when the user picks Save but the save doesn't happen. closeEvent ignores the event in those cases, and the restart path should probably call the same function.

Naming the source ties into saving. m_sourcePath plus setSourceFile drive updateWindowTitle, saveSuggestion (so the save dialogs from savedialogs.h can propose a name next to the source) and documentTitle, which becomes the Title of exported PDFs. A pasted or scanned picture leaves the path empty, and the suggestion and title need a sensible fallback for that. openPicture and the PDF hand-off both have to call setSourceFile.

For batches, setBatchRunning moves out of line. When a batch starts it stores the text in m_textBeforeBatch. When it ends it calls foldEditsSince with that text and then clears the optional. That helper undoes edits until it reaches the stored text and puts the final text back as one undo action. If the history doesn't lead back, for example because of an undo limit, it redoes everything and leaves it alone. It also lifts read-only for the duration. A second start while a batch is already running shouldn't overwrite the snapshot.

Tests should pin down several things. Blank text never counts as unsaved. Freshly recognised text counts. A successful save clears the unsaved state, and a cancelled one doesn't. Cancel in the prompt keeps the window open. After a multi-page batch, a single undo restores the text from before it.